The engine's user-facing strings are translated inconsistently. TransferRate's time-left text uses its own translation context, while some engine messages, such as file-name problems, service-address complaints and the sleep-inhibit reason, are not translatable at all. All engine text should be translatable in a single, consistent way.

Right now timeLeftText builds a local lambda that calls QCoreApplication::translate with the "TransferRate" context. Elsewhere in the engine, messages go through a free engineText helper in the "ParcelKit" context. Other strings are plain QStringLiteral and never reach a translator: FileExpander::nameProblem, ParcellaConfiguration::userServiceURL and the SleepInhibitor reason. So translators see scattered contexts, and some text can't be localized at all. I'll route everything through one EngineText::tr entry point and drop the per-file lambda and the free engineText. That beats keeping the lambda, because one context means one place to manage and one catalogue section. The app side gets a matching AppText for its own strings.

The arg() and replace() placeholder logic stays unchanged. Only the lookup moves, so the minute rounding and the "%1 h %2 min left" formatting behave as before. Moving the strings out of the "TransferRate" context probably orphans any existing translations there, and the catalogues may need regenerating. A test should check that timeLeftText still yields "59 s left", "2 min left" for 61 seconds, and "1 h left" versus "1 h 1 min left" when no translator is installed.